Two test files each define their own throwaway temporary-directory helper. One is TempDir in the logger tests, the other ScratchDir in the change-record tests. Both make a directory under /tmp with mkdtemp and delete it with rm -rf when they go out of scope. The tests should use one shared helper so the copies stop drifting apart.

In the logger tests, TempDir calls mkdtemp on "/tmp/logger_test.XXXXXX". Its destructor runs std::system("rm -rf " + path) without quoting the path. In the change-record tests, ScratchDir does the same with "/tmp/change_record_testXXXXXX", but it quotes the path inside single quotes. The two classes do one job and already differ in small ways. Neither checks whether mkdtemp returned null before assigning the result to a std::string. A fix made in one copy would probably never reach the other.

My plan is to put a single TempDir in tests/common/temp_dir.h, next to the other shared test helpers in tests/common. Both files will include it and delete their local class. The change-record tests need every ScratchDir use renamed to TempDir, including the fixture member. Both classes already expose `path`, so call sites can keep reading dir.path. The shared version should keep the quoting from ScratchDir. I also need to check that the build target for each test links or includes the new header, and whether other test files carry the same kind of helper. If the change works, the existing tests keep passing unchanged.